The set overview can correct a question and take it out, but it cannot reorder questions. A question typed in the wrong place has to be deleted and typed again. Users want to move a question to another question's place, so that it takes that question's number and prize. A saved question should move within the text box as one undo step. An unsaved question should move within what the next Save adds.

Next to correctQuestion and removeQuestion, this file needs a moveQuestion that takes two QuestionAt values. Both must be of the same kind, saved or unsaved, because a saved record cannot cross into PendingBlock. Both must also pass stillHolds, so that a stale read changes nothing. An unsaved pair goes to state.move on the pending indices. A saved pair goes to document.move as one step, and then savedQuestionEdited counts it as an edit, the same way removal does. Moving a question onto its own place returns true and does nothing.

The subtle parts are where the bytes land and what to refuse. When the question moves up, it has to go in before the target. When it moves down, it has to go in after the target's end, that is, at to.column plus to.record.size(), so the questions in between shift one place towards where it was. "Down" means a later line, or the same line at a later column. Two records on one line whose byte ranges overlap are not two questions, so that case is refused. Tests should check moves up and down within one line and across lines, and check the refusals.